Saving settings, whether the main ini file on exit/save or a user setting file, can silently leave a half-written file when a key write fails part-way. A full disk is one case. The keys go straight into the real file one at a time, and nothing checks whether each write worked. The user ends up with a file where some values are new and some are old, and is never told. A failed save should leave the existing file exactly as it was, leave no stray files behind, and show the usual error dialog. A later successful save should then write the file whole.

Today every write helper returns void. WriteNumericEntry and WriteStringEntry call WritePrivateProfileStringA and drop its result. WriteSection loops over both entry lists. WriteUserSection, WriteSystemSection and WriteCameraSection forward to it. SaveSettings calls the three section writers directly on the target path, and SaveSettingFile calls WriteUserSection on the chosen path. Each key goes straight into the live file, so a failure after ten keys leaves a file mixing new and old values, with no report anywhere.

Knowing that something failed is not enough. By the time a failure shows up, earlier keys are already in the file. So I need two things: the result of each write has to travel back up, and the writes must go somewhere other than the real file. I'll turn the entry and section writers into BOOL functions. The string writer returns the API result in each case. In its default branch it keeps the existing message box and returns TRUE, so the unknown-kind path counts as no storage failure. The numeric writer's default kinds have no written form, so they also return TRUE. WriteSection keeps going after a failure. It writes "ok = Write(...) && ok" so each write still runs before ok is consulted, which keeps its behaviour the same as now whenever nothing fails.

For atomicity I'll write into a sibling copy, target plus "~", and swap it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING only when everything succeeded. An alternative would be to snapshot the old contents and restore them on failure. But restoring is itself a write that can fail on a full disk, whereas a rename does not need new space. The copy has to start from the existing file, made with CopyFileA, because the ini format merges: keys and sections this code doesn't own must survive. If the target doesn't exist yet, the copy simply starts empty.

Edge cases. A leftover copy from an interrupted earlier save is deleted first. A read-only target is treated as a failure up front, since a rename would bypass the attribute the user set. Any failure deletes the copy and reports through CMainFrame::Get()->ReportError(2, detail), guarded in case there is no frame. A generic helper, WriteSettingsFile, takes a member-function pointer so both callers share it. SaveSettings uses detail 1 with a WriteAllSections wrapper that attempts all three sections and combines the results. SaveSettingFile uses detail 2 with WriteUserSection. WriteAllSections has to be a member with the same (LPCSTR) signature for the pointer to fit.

The header declarations need the BOOL return types and the two new private members. Callers elsewhere that ignore the section results should still compile, since the BOOL is simply discarded, though that is probably worth a quick look. SaveSettings still sets the title afterwards regardless of the outcome.

The test should save once so the file holds a known value. It should then change the value and inject ERROR_DISK_FULL into WritePrivateProfileStringA part-way through, after a number of successful calls. It then checks three things: the file bytes are unchanged, the error dialog shows code 002:001 for the ini and 002:002 for a setting file, and no "~" file remains. A following clean save must contain the new value and raise no dialog. Running both cases catches a mistake in either detail code or either write path.